The Screensavers menu has nothing for reordering the screensaver list or for taking back a change to it. A user who drags rows into the wrong place, or who wants the list in alphabetical order, has to fix it by hand. The menu should offer "Sort by Name", "Undo" and "Redo" for the list. The usual keyboard shortcuts should work. Undo and Redo should be greyed out when there is nothing to undo or redo. Whichever of these the user picks, the Screensavers tab should come to the front so the change can be seen.

Right now TfrmMain builds its menus with BuildMainMenus(this) and passes no texts for list operations. In ConnectMenus it connects some of the Screensavers menu items it has, such as loading or exporting a disk file, straight to slots on m_screensaversTab. The tab is building a find box, a sort, and an undo history. It takes its texts from a ScreensaverListTexts value and raises ListHistoryChanged whenever what can be undone or redone changes. The main window has to expose all of that through the menu bar. It also has to hand the same texts to both the menu builder and the tab.

I'll pass context.ListTexts into BuildMainMenus so that the captions of SortByName, Undo and Redo come from one place, which is the same place the tab reads them. The same value goes at the end of the ScreensaversTabContext initializer in the constructor. With that extra argument the brace initializer gets long, so I'll reflow it. Nothing else in that block changes.

The three new actions could be connected directly to the tab's slots, the way LoadFromDiskFile and ExportToDiskFile are. That doesn't fit these actions, though. Undo is bound to QKeySequence::Undo and Redo to Ctrl+Y and Ctrl+Shift+Z, so a user can fire them while another page of PageControl1 is in front. The list would then change where nobody can see it, and the undo selects rows that are out of sight. So each action gets a lambda that first calls PageControl1->setCurrentWidget(m_screensaversTab) and then calls SortByNameClick, UndoClick or RedoClick. "Sort by Name" is a menu item only, but I'll treat it the same way because it also rewrites the list.

The menu builder creates Undo and Redo disabled. Nothing turns them on unless the window listens for ListHistoryChanged and sets m_menus.Undo and m_menus.Redo from CanUndo() and CanRedo(). The tab emits that signal from Edit after each change it records. I still need to check that UndoClick and RedoClick emit it too; otherwise the menu states go stale after the user steps back. A disabled QAction also ignores its shortcut, so a Ctrl+Z with an empty history does nothing and does not switch tabs. That is the behaviour I want.

A test should cover four things. Undo and Redo start disabled. After a sort, Undo is enabled and Redo is not. Triggering Undo while another tab is current brings the Screensavers tab to the front and restores the earlier order. After that undo, Redo is enabled. Another check: the menu captions should equal the strings in the ListTexts that was passed in.